Failures during station start-up are reported in several inconsistent ways. Configuration loading signals problems through a thrown exception that the main window has to catch. Opening the encoder port reports problems through a string out-parameter. Callers can easily miss or mishandle either. I want start-up, like the other fallible operations, to return its failure alongside its result, so every caller checks success and gets a readable message the same way.

Today `StartUp::LoadConfiguration` returns an optional `ArchiveSite`. It is empty when `setup.StationCode` is already filled in, which means there is nothing to load. `ReadConfiguration` is called for its side effects, and any fatal file problem escapes as a `FatalFileError` that `MainWindow::Load` catches. `Run` opens the encoder with `OpenEncoderPort(&error)` and reads the message from a local `QString`. I want both to follow the result-or-error shape being adopted across the project, where `ReadConfiguration` and `OpenEncoderPort` hand back their error instead of throwing or filling a pointer.

The awkward part is that `LoadConfiguration` already has two kinds of non-value: "already configured, nothing to do" and "failed". They must stay distinct. So the success value stays an optional inside the result. The early return yields an empty optional, not an error, and the normal path wraps the site explicitly. I build an explicit `std::optional<ArchiveSite>` in both places rather than returning `std::nullopt` or the bare site, because conversion through two layers of wrapping could be ambiguous or pick the wrong one. A failed `ReadConfiguration` returns its error at once, before any comment text is written.

In `Run`, the encoder message keeps the "\nSystem is stopped" suffix and the "Encoder Port Error" title. Callers must change too: `MainWindow::Load` drops its try/catch, and the command-line `main` and the fuzzer now check `ReadConfiguration`. I should confirm that the new error message carries the text `BoxText()` used to show. Tests should pin down three things: an already-configured station gives success with no site; a configuration read failure comes back as an error rather than a throw; and an encoder open failure still stops the system with its message.